When a recordset with MaxRecords runs against PostgreSQL, the server still builds and sends every row of the query, and the driver stops reading only once it has enough. A large SELECT limited to a few rows therefore costs the full query. The server itself should stop at the caller's limit. SQL Server and other dialects should behave as they do today.

Right now the header offers RewriteSql, which turns the text into PostgreSQL's form. A caller's row limit goes to the driver as maxRows and, on PostgreSQL, is applied on the client side. For PostgreSQL that means the whole result is produced server-side. SQL Server applies the driver's row limit itself, so it needs nothing more. I want a second pure function, LimitRows, that runs after RewriteSql. It appends " LIMIT n" only when that is unambiguous: the target is PostgreSQL, maxRows is above 0, and the text is exactly one SELECT. That SELECT must have no LIMIT, OFFSET, FETCH, FOR or INTO of its own at depth zero.

Parsing has to skip literals and comments and count parentheses, so that 'x; LIMIT 1' or a subquery's LIMIT does not count. The LIMIT goes after the last word and before a trailing ';' or comment. A TOP n rewritten into a LIMIT must still count as the statement's own limit. Batches, WITH and non-SELECT statements go unchanged. _Connection::Attempt calls it for non-procedure requests and clears utf16 after swapping the text. Tests should cover each of these cases, and a sequence-backed query should show the server built fewer rows.